Damaged PDFs whose pages only the rasteriser can find are not read by the programs that open documents through it. Every program that has the rasteriser should read those files too. vellora-cli, which has no rasteriser, should instead refuse them in the same plain words as every other unreadable file.

This file opens documents through Poppler with openPopplerDocument. Nothing here ties the rasteriser into the fallback that finds pages in damaged files, so a binary that links it never gets the page finder. What is wanted is that any program opening documents with the rasteriser also reads those damaged files with it. A hook in installRasteriserPageFinder lets the core stay free of the rasteriser, so vellora-cli can keep out of it. I register findPagesWithRasteriser with a namespace-scope static, initialised by a comma expression and marked maybe_unused. That way linking this translation unit is enough to install the finder, and there is no call to remember in each program's main.

The risk is static initialisation order. The hook's storage probably needs to be constant-initialised or function-local, and I still need to check that in the page finder's header. The CLI test should pin down that every command, including both merge orders and compare, refuses damaged.pdf. It must say "the file is damaged and cannot be repaired" on one line, exit 1 (compare exits 2), and write nothing.